Several source files have drifted from the project's formatting style. Continuation lines are aligned unevenly, and some wrap early even though they would fit within the column limit. Bring the code back into line with the formatter so that later diffs show only real changes.

In this file, the continuation of the call to getPackageMetaValue inside PIMGetPackageMetaValue sits one column short of the opening parenthesis. In PIMGetInstalledProductVersions, the else-if that returns `checked` puts its return statement on the same line as the condition. Neither issue changes behaviour. They only make the file disagree with what the formatter produces. The related files have the same kind of drift: signatures wrapped earlier than the column limit requires, for example makeConditionMap, getProductMetaValue, getMetaValue and getProductStatus.

I am re-running the formatter rather than hand-editing, so every file settles on one consistent layout. The job is whitespace and line breaks only. No tokens, conditions or return values change, so the check that keeps going on kPIMNotFound and kPIMInvalidArgument stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.